The command-file widgets and several handlers still use names like Filelist, EditCmd, ExecuteCmdFile, TransmitText_Enter, UpdateStatus and onDrive1Activated. These are capitalised and inconsistent with the camelCase names used elsewhere, and some describe the wrong thing. Rename them so each name says what the widget is or what the handler does. Behaviour must stay exactly the same.

In the main window header, the CommandFileControls struct holds the command-file widgets. It mixes PascalCase members (Filelist, Filename, EditCmd, DeleteCmd, ExecuteCmdFile, PauseCmd, CancelCmd) with camelCase ones (newFileButton, downloadFileButton). The private slot TransmitText_Enter uses an underscore style found nowhere else in the class. I'll rename them to fileList, fileName, editButton, deleteButton, executeButton, pauseButton, cancelButton and commandEntered.

I'll leave the object names given through named() and button() untouched ("Filelist", "EditCmd", "ExecuteCmdFile" and so on). Those strings are probably what lookups or tests use to find widgets, so this stays a rename of C++ identifiers only. Every use has to follow. buildUi needs updating, and so does bindCommandFileFrame's connects, including the lambda capture of the list. Wherever TransmitText_Enter is defined and connected also needs a look. In the same pass I'll rename StatusMaskWizard::UpdateStatus to showValueAsBits and showStatusText to convertBitsToValue, because the old names hide which direction each converts. The comment that mentions UpdateStatus changes with it. ConfigurationWindow's onDrive1Activated and onDir1Activated become onDriveActivated and onDirectoryActivated. The build will catch any use I miss. A test should keep checking that widgets are still found by their old object names and that each button still reaches the same runner or core slot.